Two test files each carry their own private helper that reads a file from the test data directory, one returning raw bytes and one UTF-8 text, with the same open-or-abort logic copied in both. Tests should have one shared way to load test data as bytes or as text, so the helpers don't drift apart.

Right now one test file has a local `testdaten` in its anonymous namespace that opens `KALVENDO_TEST_DATA "/" + name`, calls `qFatal("Testdatei %s fehlt", name)` if the open fails, and decodes the contents as UTF-8. Another test file has `testdatei`, which has the same path and failure handling but returns the raw `QByteArray`. The bodies are nearly identical. Both files already use `kv::test` from the shared test helper header, so that header is the natural place for them.

I'll declare both in that header and include `QByteArray` there. I'll implement them in the matching source file, which needs `QFile`. `testdaten` will simply wrap `testdatei` with `QString::fromUtf8`, so the path and the fatal-on-missing rule live in one place. Then I'll delete the local copies. The second file no longer needs `QFile`, so I can drop that include. The first probably still needs it for `lies`. The existing tests that load data files are enough to cover this.